Several test fixtures (content filters, URL blacklist, antivirus) each carry their own near-identical helper that polls the daemon's access and extended logs for a matching line. The copies drift and their failure messages differ. I want one shared check that every fixture uses, with a failure message that says which parts were missing.

In this fixture, expect_records runs two qvtest::eventually loops. The first splits the access log into lines and looks for a line holding the code with spaces around it, the target and "DIRECT/quorvelin". The second does the same on the extended log for the target and the quoted filter-and-reason. The blacklist and antivirus fixtures repeat this structure with slightly different needles. The repeated part is the same each time: find a line that contains every one of a list of substrings, waiting, because both records are written after the answer. I'll put a free function next to Daemon in the qvtest helpers. It takes the daemon plus two vectors of parts and reports the missing parts with PrintToString.

Each caller then only builds its vectors, so the fixture-specific needles stay at the call site, including " code " versus "/code ", and the antivirus prefix match through an unclosed quote. The matching itself must not change. Every part has to hit the same line, not just appear somewhere in the log. The existing tests should keep passing.